Several things a screen reader hears in the calculator are wrong or missing, and the accessibility tests should expect the correct reading. On a narrow window the top bar reads the jump-to box even when it lies past the window's edge. The decimal entry box is not tied to its "Decimal:" caption. Radix buttons say "selected" as a description instead of reporting a checked state. A subtraction where the second number is larger reads "0 1 2 3 minus 0 0 0 5 equals minus 1 1 8", which is false as arithmetic. Blind users need readings that are true and that use the standard accessibility roles and states.

The accessibility test today pins down several readings that I now think are wrong. For the board, boardCellsReadTheirPlaceAndDigit expects the lit radix button, W7SpeedButton9 and later W7SpeedButton5, to carry the description "selected". That uses the description slot to carry state. A screen reader already has a proper way to say a button is on: the checkable and checked states. I want the test to ask for those. The description should then go back to saying what the button does. For octal that is "Start a problem in octal (Alt+O)". The speed button's own test will cover the link between the light and the checked state. It also makes sure a button that only lights up does not claim to be checkable. So in this test I only check the states, checkable on the unlit button as well, and the restored description.

The top bar test, topBarReadsItsTabsButtonsAndBox, only looks at the root today: two children, the bar first and then the page in view. It never looks inside Panel1. On a narrow window the jump-to box "center" can sit past the window's right edge. A reader that lists it there announces something the user cannot reach. So for each page I list the bar's children. "tabs" must always be there. "center" must be there only when the third tab, index 2, is selected. Presumably the box is placed on screen only for that page. I also pin the bar's role to Client, so it reads as a plain container and not as something the user acts on.

The decimal entry "decenter" already has the accessible name "Decimal value". But nothing ties it to the "Decimal:" label drawn beside it. The page will make that label the box's buddy. That is the usual Qt route, and it gives the box a Label relation without changing its name. In odometersReadTheirRadixAndDigits I check that there is exactly one Label relation and that its name is "Decimal:". I keep the existing checks on the name and on the value "11" as they are, so the new relation does not disturb them.

The biggest change is the reading of the working in boardReadsLeftToRightAndTellsTheWorking. Entering 5 then 123 under subtraction lays out 0123 over 0005 and works 123 minus 5. The current reading says "0 1 2 3 minus 0 0 0 5 equals minus 1 1 8". That is false: those columns give 1 1 8, and the sign belongs to the original 5 minus 123. The reading right after entry should tell the whole story: the operands as typed, that the second is larger, that they are swapped, the column result, and then that the answer is negative. The borrow note stays at the end. A later reading taken with nothing typed should simply describe the board as it stands: "0 1 2 3 minus 0 0 0 5 equals 1 1 8". That one has no stray minus.

I considered keeping "selected" as a description beside the checked state. But readers would then announce the state twice. And the speed button test now expects an empty description for a lit button with no tooltip. That is why I drop it entirely.

Other parts move with this. The odometer page gets "#" and Escape handling inside the box, with a tooltip to match. The main window tests gain checks on help and about focus. Those have their own tests. Here I only pin what a screen reader is told.